When the window's statistics run writes its text table (a path that ends in neither .csv nor .xlsx), it overwrites whatever file already has that name. That can destroy a relation, raw file or workbook picked by mistake. The run should refuse such a path before creating anything, as the command line is meant to do.

In Button6Click, when the chosen suffix is neither csv nor xlsx, the path is treated as a text table. An experiments::LineFile is opened on it right after BatchOutputs is built, and nothing checks what that file already holds. BatchOutputs now calls formats::CheckOutput on its raw and workbook paths. The table path still gets no such check. I want the window to do what the command-line Statistics does: call CheckOutput with OutputKind::Table first, so that a refusal throws FileError before BatchOutputs or the table touches anything. Placing the check inside the LineFile constructor would be too late for the command line, because BatchOutputs would already have claimed or opened its files.

The table's LineFile constructor now also takes kStatisticsLineEnd and kStatisticsLastLine. I pass them here the same way the command line does. Tests should cover three cases. An existing non-empty file that is not a table is refused and left unchanged. An existing table is accepted. An empty or missing file is accepted.